The source tree doesn't match the project's formatter style: includes are grouped inconsistently and some lines run past the column limit. Files should be brought into line with the formatter output so the formatting check passes and real edits aren't buried in whitespace churn.

In this file the C++ standard headers cerrno and cstring sit above the POSIX system headers (fcntl.h, poll.h, sys/random.h, unistd.h). The formatter's include ordering wants the system headers first, with the standard library block after them. In z85_encode, the expression that packs four bytes into a big-endian uint32_t goes past the column limit on its first line. I'll split it so the second shifted term moves to its own line, lined up under the first one. Nothing changes in behaviour: the shifts, the operand order and the loop bounds all stay exactly as they are.

The other files in the tree get the same kind of treatment: long calls rewrapped, comments reflowed, one-line function bodies expanded. It's better to run the formatter across everything than to hand-edit one file at a time, so the whole tree converges on a single style. No new tests are needed. The existing z85 tests should keep passing unchanged, which confirms the rewrap is purely cosmetic, and a formatter check in dry-run mode should report no differences.